Several source files in the CD/SCSI code and its test fakes are not laid out the way the project's formatter wants. Signatures are wrapped too early, some continuation lines are misaligned, and some trailing comments have drifted out of line. The formatting should match what the formatter produces, so that a format check passes and later diffs carry only real changes.

In this file, the declaration of LCDParseTOC wraps its last parameter onto a second line even though the whole signature fits in the column limit, which looks like about 100 characters from the other lines. The ternary at the end of ProcessSCSICDGetTOC puts its colon one column past the question mark it should line up under. Both are purely cosmetic. Behaviour stays the same: the bytes < 2 check, the length parse and the LPROCESS_OK / LPROCESS_FAILED result are untouched.

The same formatter pass touches the other files. It joins the ProcessSCSIExecuteCommand declaration and definition to the wider limit. It breaks over-long LBA expressions and the TAMBER_ASPI_TARGET line. It spreads out the TOC entry initializer and realigns trailing comments in the fake drive and the rip struct. I'm running the formatter rather than hand-editing so the result is reproducible. No test needs to change. The existing suite should pass unchanged, and a format check should come out clean.